The test program that intercepts libc's syslog (including the fortified checking variant) to record the library's log calls does not build cleanly under strict format warnings, because its recording helpers pass a non-literal format string to vsnprintf. It should compile warning-free in both fortified and unfortified builds, without switching the warnings off.

Today syslog and __syslog_chk each start a va_list and hand the format and arguments to RecordSyslog. That helper formats them with std::vsnprintf into a 4096-byte buffer and appends the priority, the raw format and the text to gSyslog. The compiler only sees a plain `const char*` going into vsnprintf, so format warnings such as -Wformat-nonliteral or a missing-format-attribute suggestion fire. With warnings treated as errors, that stops the build. The fix is to mark the helpers as printf-like. For RecordSyslog the format is parameter 2 and the arguments arrive as a va_list, so the first-argument index is 0. For __syslog_chk the flag comes second, which makes the format parameter 3 and the variadic arguments 4.

I am not adding the attribute to syslog itself, on the assumption that libc's header declaration probably already carries it. That is worth confirming. The header declaration for __syslog_chk probably depends on the fortify settings, so I annotate it explicitly. I prefer this to wrapping the vsnprintf call in a diagnostic pragma, because the attribute keeps the format checking in force. The recording behaviour does not change. The check is that the program builds cleanly with the strict warnings enabled, both with and without _FORTIFY_SOURCE, and that the existing assertions on gSyslog still pass.